The sample-content test that checks every confirmation box has its icon and its text and button entries knows only the older notices. The game now picks a more specific notice when a save fails: one for a folder that cannot be written, one for a full disk, and variants of each at quit. Further notices are also in play. None of these boxes is checked, so a missing icon or text entry would show the player a broken box. The test should cover every question and every notice key. The notices should be listed once so the two lists cannot drift apart.

Today ConfirmationBoxesHaveTheirButtonsAndKeys keeps two lists. One is a set of the one-button notices: upgrade, nosave, quitnosave, nosavebad, prefbad, prefmended, noday and noendless. The other is the full list the loop walks, which repeats every notice after the six question keys (quit, quitunsaved, delprof, delcareer, restlvl, exitmenu). For each key the loop expects a db01_icon_ texture and db01_text1_, db01_text2_ and db01_btnyes_ ids. The save-failure work now chooses boxes by the error of the failed write. EACCES, EPERM and EROFS lead to nosavero, ENOSPC and EDQUOT to nosavefull, and a held damaged file, when the error is none of these, to nosavebad. At quit there is quitnosavero as well. So the sample content has to carry more boxes than the test knows about.

I'll extend the notices set with nosavero, nosavefull, quitnosavero, quitnosavefull and quitnosavebad. I'll also add otherpref and otherprefplayer, which are further notice keys the content should now hold. Rather than copy the grown set into a second literal, I'll build a vector from the six question keys and append the set's contents. A notice then only has to be added in one place, and both the per-key checks and whatever later uses the notices set see the same names. The set iterates in sorted order, not the order written. That doesn't matter here, since every key gets the same checks and failures name the key. While I'm at it, the loop variable becomes a const reference, not a copy.

In AtlasCellsLieOnTheirPages a few EXPECT lines with a streamed name run past the column limit. I'll wrap the trailing "<< name" onto its own line. This changes formatting only, not behaviour.

The test should now fail if any of the fifteen notices or six questions lacks its icon texture or any of its three ids. That means the sample content itself probably needs the new db01 entries. I still need to check that the content files define every one of them, including otherpref and otherprefplayer, or the test will fail until they do.